Join codes are drawn from the whole alphabet, so a server that sits behind a proxy routing tables by a code's first letter can hand out codes that lead to some other server. A server needs a way to be told which first letters belong to it, and then to make only codes starting with one of them.

Today the Lobby takes only the most tables and the draw function. When it opens a table it calls newJoinCode(draw_) and keeps drawing until the code is not yet in tables_, so every letter of the join alphabet can come first. I plan to give the constructor a third argument, a string of first letters that defaults to empty, keep it in a member, and pass it on to newJoinCode. An empty string means the alphabet works as before, so existing callers and tests need no change. TableServer passes its options' codeLetters through. I am not rejecting codes after they are drawn. That would waste draws and could loop for a long time on a narrow set of letters.

The first letter comes from firstLetters, and the other seven come from the usual alphabet. One edge case is that the given letters should survive typedJoinCode unchanged, meaning upper case and in the alphabet. That probably needs a look where codeLetters is parsed. The test should open many tables with "MQ" and check three things: every code starts with M or Q, both letters appear, and the codes round-trip through typedJoinCode.